When a 32-bit build of the tool describes a framebuffer device that is a DRM driver's fbdev emulation on a 64-bit kernel, the refresh report says "no vblank events". FBIO_WAITFORVSYNC fails there with ENOTTY, so the report suggests the display has no vblank at all. In fact the emulation simply has no 32-bit path for that ioctl. The report should say the wait is unsupported for 32-bit programs on this kernel. Where a DRM card backs the framebuffer, the display's refresh should come from that card's vblank events, and the framebuffer wait's result should be kept alongside it.

Today fb_display_describe runs fb_refresh_measure on the mapped framebuffer and passes the result straight to refresh_summarize. The child process sends each wait's result through a pipe. When entry[1] is nonzero, the parent only builds the string "FBIO_WAITFORVSYNC: " plus strerror of that value and stops. The errno is then lost, so nothing afterwards can tell ENOTTY from any other failure. The summary then comes out as "no vblank events", which is the verdict for a display that really never signalled.

The cause is the kernel side. The DRM fbdev emulation handles FBIO_WAITFORVSYNC natively but has no compat handler for it. A 32-bit process on a 64-bit kernel therefore gets ENOTTY. That is a fact about our build and the kernel, not about the display. To say so honestly I need four things: the errno, the driver kind, the program's word size and the kernel's word size. I will add failure_errno to refresh_measurement and set it where the failure string is built. I will also add a waitforvsync_summarize wrapper around refresh_summarize. It overrides status and evidence only when the errno is ENOTTY, the driver_kind is "drm-emulation", the program is 32-bit and the kernel is 64-bit. The program's bits come from sizeof(void*). The kernel's bits come from uname's machine string through kernel_bits_of, and are nullopt if uname fails. An unknown kernel width must leave the plain summary alone, and the std::optional comparison to 64 already handles that.

Relabelling alone still leaves such a display without a refresh figure. The emulated framebuffer sits on a DRM card, and that card's vblank events measure the same display. The device description probably carries sysfs.drm_card when one exists. When it does, I open /dev/dri/<card> under root and measure it the way drm_display_describe already does. To avoid copying that code, I will pull the CRTC lookup, the measurement, the nominal Hz and the crtc_index into drm_refresh_describe(fd). drm_display_describe then calls it in place of its inline block. A drm_card_refresh(path) helper wraps the open and close, and returns nullopt if the card cannot be opened.

I considered measuring only the card and dropping the framebuffer wait. But the framebuffer wait is still useful evidence, for example when it works or fails in some other way. So when the card yields a result whose status is not "not measured", I move the framebuffer summary to display["waitforvsync"] and put the card's summary in display["refresh"], tagged with the card path. If the card cannot be opened or has no connected CRTC, the framebuffer summary stays as the refresh, with its more honest label. I also have to check that sysfs is an object and drm_card is a string before reading it, since the device JSON is not guaranteed to have that shape.

The header needs declarations for the three new functions and the new field. The new field goes last in the struct, so existing aggregate initialisers keep their order. I also need to include sys/utsname.h. I should check that kernel_bits_of is declared before fb_display_describe. drm_card_refresh is defined further down than its caller, so its declaration must be visible there, which probably comes through the header.

The test should pin the relabelling to exactly its condition. A refused measurement with ENOTTY and nominal 60 Hz should be "unsupported…" for drm-emulation, 32-bit program and 64-bit kernel. It should stay "no vblank events" for a 64-bit program, a 32-bit kernel, an unknown kernel width and a native driver. EINVAL in the otherwise matching case should not be relabelled either. nominal_hz should come through in every case.